Several battle source files each define a file-local half-size constant under the same short, generic name, such as the whirl's half size here and the shot's half size in the enemy-shot files. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should have its own distinct name, with no change to how the game behaves.

In this file, an anonymous-namespace float named kHalf holds half of ENEMY_WHIRL_SIZE. WhirlPlace uses it to turn a centre point into the whirl's top-left corner. Variant 1 centres the whirl on the enemy record's CenterX and CenterY, and the default case centres it on FIELD_CENTER_X and FIELD_CENTER_Y. Variant 2 picks a random point and does not touch the constant. Two other files define their own kHalfShot from ENEMY_SHOT_SIZE. An anonymous namespace only gives internal linkage per translation unit. If these .cpp files are merged into one unit, as a unity or jumbo build probably does, the same name is declared twice and compilation fails. The short name kHalf is the most likely to clash with something else.

I could wrap each file in a uniquely named namespace, but renaming the constants is the smallest fix. I will prefix each one with its file's role, so this one becomes an "EnemyWhirlActions" half, and the shot files get matching names. The value and the arithmetic stay exactly the same. kWhirlAction, kPullAction and kPullProofEffects keep their names, so they still need a check for clashes elsewhere. A test should confirm that variants 1 and the default still give the same top-left coordinates, and that a combined build compiles.